Whenever the ALSA mixer is opened on a machine with no sound card, ALSA prints its own error messages to stderr, and this happens on every start. The caller already learns of the failure from the return value. Opening the mixer should therefore be silent, and other ALSA use should still report as usual.

At present, MezcladorAlsa::Abrir calls snd_mixer_open, then attaches to "default" and goes on through the rest of the setup. Each ALSA call that fails also goes through ALSA's error handler, which writes to stderr. On a machine without a card this fills the log with lines the user can do nothing about. Abrir already returns false on failure, so the text tells nobody anything new. Installing a process-wide handler with snd_lib_error_set_handler would also hide real errors on other threads. For that reason I use snd_lib_error_set_local, which affects only the current thread. A small RAII guard installs a no-op handler and puts the previous one back in its destructor, so every early return in Abrir restores it.

The guard is not copyable. It is created after the Abierto() check, so an already-open mixer costs nothing. The no-op takes a va_list, so the file needs cstdarg. A test should open the mixer on a machine with no card and check that Abrir returns false and that nothing reaches stderr. It should also check that an ALSA error raised after Abrir returns is still printed. That test harness probably runs without a display as well, so it has to force Qt's offscreen platform unless QT_QPA_PLATFORM is already set.